Mailslots are now Unix datagram sockets bound to files in the owner's directory, not names in the abstract namespace. The write path still sends every message with sendto on one shared socket. With a file address, each of those writes makes the kernel resolve the path and check permissions again, which adds cost on the hot path for every message. Writes to a reader the process already talks to should skip that per-message lookup. Ordering, the overflow queue, fork behaviour, and the errors callers see when a reader is gone must all stay as they are.

Today `mailslot_send` works like this. If nothing is queued for the destination, it takes `shared_send_socket` and calls `sendto` with the full `sockaddr_un`, retrying on EINTR. EAGAIN goes to `send_slow`, and any other error goes through `write_error`. That was cheap while addresses were abstract names. Now that mailslots are socket files under the owner directory, every `sendto` walks the path and does a permission check. A connected datagram socket does that once, at `connect`, and after that `send` needs no address.

So I want a connected socket per destination, held in a table on `State` and keyed by the address bytes. The key is the same thing `key_of` builds, so I'll split out a `key_view` that returns a string_view. That lets the lookup avoid allocating, using a transparent hash with `std::equal_to<>`. The table gets its own `connected_lock` rather than reusing `lock`. `lock` guards the pending queues and the flusher's state, and the fast path should not contend with it.

The tricky part is a reader that goes away. Writers use the descriptor after dropping the lock, so I must never close a descriptor that is in the table. If I did, the number could be reused under a writer still holding it. Instead, when a `send` fails with ECONNREFUSED, ECONNRESET or ENOTCONN, I `connect` the same descriptor again to whoever holds the name now and retry once. The loop allows only one retry. If the reconnect fails, that errno is returned, and the next write will see ENOTCONN and try again. This matches the file's rule that a reader that has gone loses its messages: a new reader at the same name gets only later writes.

The table has to be bounded, or a process writing to many mailslots runs out of descriptors. I'll cap it at `CONNECTED_MAX`, 64. Past that, `connected_socket` returns -1 with errno 0, meaning "use sendto". `send_unconnected` keeps the old path on the shared socket, so no destination stops working. Creating a socket and connecting it happen outside the lock. Two writers can race on the first send to the same place. The loser sees `emplace` report not-added, closes its own fd, and uses the winner's. `emplace` can throw bad_alloc; then I close the fd and report ENOMEM.

Fork handling has to change too. `lock_for_fork` takes `connected_lock` after `lock`, and `unlock_after_fork` releases them in reverse. `forget_in_child` unlocks `connected_lock` but keeps the table, because an inherited connected socket still reaches the same reader from the child. The flusher and `send_slow` keep their own per-destination sockets, and I'll leave those alone. The comments that say "abstract name" should say "address" now.

One thing needs a closer look. When the first `connect` fails, for example because no reader is bound, the error now goes through `from_errno`, not `write_error` as the old `sendto` failure did. I should check that the two map the no-reader errnos the same way. Tests should cover:
- A write to a name with no reader reports the same code as before.
- Writes arrive in order on the fast path.
- After a reader closes and a new one binds the same name, the next write reaches the new reader.
- Writing to more than 64 distinct readers still delivers through the sendto fallback.
- Concurrent first writes to one destination both deliver.
- A forked child can keep writing to a destination the parent had connected.
- EAGAIN on a full reader queue still overflows into `send_slow`.